Several test suites that need demo game data each make their own temporary folder by hand: a fixed /tmp pattern, mkdtemp, a write of the demo data, and a remove_all on teardown. This setup is copied across files and tied to POSIX. There should be one shared way to create and clean up that folder.

Right now RacerHitTest::SetUpTestSuite builds a "/tmp/qv7-racer-hit-XXXXXX" pattern, calls mkdtemp, adds a trailing slash, and asserts that WriteDemoData succeeds. TearDownTestSuite then calls std::filesystem::remove_all with an error_code it ignores. FurnishedIslandGlTest, MapSystemTest, SessionShadowsTest and DebugCommandsTest repeat the same steps with only the name changed. I plan to move this into a small tests/tools helper. One function takes a short name, writes the demo data, and returns the folder path, or an empty string on failure. A second function removes the folder. Each suite then keeps only its tag, such as "racer-hit", and checks that the result is not empty.

I return an empty string instead of asserting inside the helper because gtest's ASSERT macros only abort the function they sit in. With this shape the fixture still stops its own setup. The helper must cover every way things can fail: mkdtemp (or whatever temp-folder creation it uses) failing and WriteDemoData failing. When the write fails it should probably remove the partial folder. The returned path needs the trailing slash, since callers probably join file names onto it. Removal should accept an empty path and ignore errors, as the current teardown does. A test should check that the folder exists with demo data after the write and is gone after removal.